In the whole-book search panel, pressing Ctrl+Shift+F again while the panel has focus should close it and return the author to the chapter editor. Today it only re-focuses the panel, so closing it takes a detour. Also, after a replace-all the most likely next step is taking it back, so the undo button should be ready to press without hunting for it.

Today showPanel always does the same thing. It copies a single-line editor selection into m_key as the search key, then shows and focuses the dock. So pressing the shortcut from inside the dock can never put the panel away. I make it a toggle, but only when m_dock is visible and already contains QApplication::focusWidget(). In that case I hide the dock, hand focus to m_book's editor if there is one, and return early. Any other press keeps the old behaviour, including one from the editor while the dock is open. The header comment needs the same update.

In replaceSelected, after the status text I call updateButtons() and then m_undo->setFocus(). The order matters. The undo button is probably still disabled until updateButtons runs, and a disabled button won't take focus. Tests should check that the dock hides and the editor gets focus when the shortcut fires inside the dock, that it stays open when fired from the editor, and that m_undo is focused after a replace.